Several test helpers each carry their own copy of the "peak above a frequency" measurement. It is an eighth-order Butterworth high-pass followed by a dB peak over a sample range, and there is a duplicated `toDb` next to it. Some copies run in float with hard-coded Q values, and others hand-roll the biquad. I want one shared measurement that every click and zipper test uses. That way they all measure the same thing, and a fix to it reaches all of them.

This header defines `toDb` and `peakAboveDb` inline. `peakAboveDb` builds a four-section `dspcore::BiquadCascade<double, 4>` with Butterworth Qs from cos(pi(2k+1)/16), runs it from sample 0, and keeps the peak from `from` onward. It loops to `to` without clamping to the buffer length. Elsewhere the stage-switch test has a float cascade with literal Qs. The bundle fixture has a hand-written `HighPassAbove2k` class and its own `toDb`. These copies can drift apart in precision and in Q. So I am moving the function into the shared `dsptest` signals header, which already holds helpers like `largestBend` and `fill`. That header writes the Q as cos(twoPi·(2k+1)/32), which is the same angle, and it clamps the loop to `getNumSamples()`.

I don't want to touch every caller of `toDb` and `peakAboveDb` in this header. So I include "dsp/DspTestSignals.h" and pull both names in with using-declarations. The shared header now has to include the biquad headers itself. In the stage-switch test `clickLimitDb` becomes a double, because the results are doubles now. The float-path numbers will shift slightly, so the thresholds in those tests still need a re-check. A test should pin a pure tone well below the cutoff reading far down, and a step reading high. The result should be the same whether `to` lies inside the buffer or past its end.